Creating the Index Volume window hands the window back through an output parameter next to a separate Outcome. A caller can ignore the failure and still use an empty pointer. Creation should return the window and its outcome together as one value that callers cannot discard, and every caller should follow the new form.

This file is a benchmark. Today indexThroughTheWindow declares an empty unique_ptr window and passes it to IndexVolumeWindow::create(nullptr, window), which also returns a com::Outcome. On failure it prints created.message to stderr and exits with 1. The window and indexing headers are moving to a Reading<T> result that holds an outcome and a value. The factory is becoming [[nodiscard]] static Reading<unique_ptr<IndexVolumeWindow>> create(QWidget*), so this caller no longer compiles. I could keep a thin overload that fills an out-parameter, but that brings back the pattern the change is meant to remove. It is better to adapt every caller the same way.

Here I take the Reading with auto and check failed(). The message now comes from created.outcome.message. Only after the check do I move created.value into a const unique_ptr window, so the rest of the benchmark body probably needs no change. The failure path keeps the same behaviour: print and exit(1). The unit test's open() and the demo's main take the same shape. A test should pin down that a successful create yields a non-null window and that a failure carries a message.